Today any device string that has a URL-style scheme is accepted without a check. That includes RFC 2217 and raw socket addresses with a missing or garbled host and port. Malformed network port addresses should be reported right away with a clear hint about the expected HOST:PORT form, instead of failing obscurely later.

Right now `DeviceProblem` accepts a string that begins with '/' as a path. It also returns an empty problem for anything where `SchemeOf` finds a scheme, so a network device with a bad address passes validation silently. For the two network drivers, the RFC 2217 one and the plain socket one, I want the address form checked. I'll compare the scheme against each driver's `kScheme` and then ask `CommDriverRegistry::Process().Exists(device)` whether the string resolves to a port. If it doesn't, the message reads "a network port's address is " followed by the scheme and "HOST:PORT".

The check has to cover form only. It must never do a name lookup or open a connection, because validation should stay fast and offline. `Exists` probably parses the address without touching the network, but I still need to confirm that. Other schemes keep passing untouched. A test should pin down four things: a well-formed host:port for each network scheme is accepted, a missing port or a bare scheme gives the HOST:PORT message, an unrelated scheme is still accepted, and absolute paths are unaffected.